When I delete files from a site and choose to have the pages that link to them revised, the app just sits there while those pages are rewritten. On a large site this takes a while, and there is no hourglass or other sign that work is going on. It looks as if the app has hung. The pointer should show the wait cursor for the whole time the linking pages are being revised, and go back to normal once that is done. A test should check that this happens.

In CLumRssFileOp::deleteWithFollowUp, the early path calls reset() and returns 0 when there is nothing to do. Otherwise it walks the node list and revises the pages that linked to each removed file. Nothing tells the user during that loop. The link-list dialog has already been confirmed, so the window just freezes under a normal arrow for as long as the rewrites take. That is the whole complaint: the work is correct, but it gives no feedback.

The natural fix is to create a CWaitCursor on the stack just before the revision loop starts, after the early return. Its lifetime then covers exactly the slow part. It does not cover the link-list dialog, where the user still needs a normal pointer to click. It also does not fire on the no-op path. Because it is scoped, every exit from the function restores the cursor, including any early return inside the loop. Calling begin/end by hand would be easy to get wrong on those paths. I need to pull in mfc/CWaitCursor.h for this. I should also check that its constructor and destructor go through the win32 wait-cursor layer the test can watch.

For the test, the DeletesAfterTheLinkListAndRevisesOnlyPagesOfFilesThatAreGone case in the FollowUp suite already drives deleteFiles through the link-list dialog with TestUiDriver. I can include win32/WaitCursor.h and install a listener through nd::win32::setWaitCursorListener that records each transition into a std::vector<bool>. Then I clear the listener right after deleteFiles so it does not leak into later tests. The assertion should be exactly {true, false}: one wait, one restore. A single pair also catches a cursor that is nested or set twice, and one that is never released. I will add a short failure message about the hourglass while pages are revised.

While I am in this test file, I will rewrap two long statements, the registerModuleResources assertion in SetUpTestSuite and the pagesOf expectation, to match the formatter's current line width. That only changes layout, not behaviour.